During a transfer the device's replies are decoded in full, and bytes that happen to look like a wake-up answer are decoded as a new device identity. The link currently copes by overwriting the identity with a saved copy after each wait. That means the run's identity is briefly wrong while a wait is in progress, and it stays correct only if every wait remembers to put it back afterwards. What the device said about itself during the search should be all the identity the run acts on. Nothing received mid-transfer should ever change it, not even briefly, and a transfer that meets such garbage should still succeed.

Right now `AckedLink` copies `ctx.identity` into `identity_` when it is constructed. After every `AwaitFrameAnswer` in `sendQueued` and every `SettleLine` in `finish`, `acknowledged` and `anomaly`, it calls `keepIdentity()` to write that copy back. The root cause is lower down. `PollReceiver` feeds each byte to `FeedReplyByte` with `ctx.identity` as the target, so a reply shaped like a 'V' answer rewrites the chip, BIOS, hardware and preparation codes in the middle of a frame. Restoring afterwards hides the damage, but only once the wait returns. Anything that reads the identity during the wait sees the garbage, and every new wait site has to remember the restore call.

I would rather the bytes never reach the real identity at all. `PollReceiver` and `AwaitFrameAnswer` will take a `DeviceIdentity&` to decode into. To keep the search and `WaitForReply` working as they do now, inline overloads will default that target to `ctx.identity`. In `sendQueued` I seed a local copy from `ctx_.identity` for each frame and pass it in. Seeding from the current identity means the scratch starts consistent, and whatever the decoder writes there is simply discarded. With that in place, `identity_`, `keepIdentity()` and its declaration and comment in the class can all go, and the constructor no longer takes the snapshot.

Removing the restore calls after `SettleLine` is only correct if settling no longer writes to `ctx.identity`. I still need to check how `SettleLine` reads the port. If it reaches `PollReceiver` through the defaulting overload, it needs the same scratch-target treatment, or mid-transfer garbage would once again land in the identity. The receiver's own decoding state in `ctx.receiver` stays shared, which is what I want: acks and refusals are still counted exactly as before.

The test should build a `Transmission` whose identity is already filled in as if the search had read it. It then scripts a first reply of 'V', 0x0C, 0x46, 0x63, 0x01 followed by the frame's 'K', and a second reply of a lone 'K'. It should expect `send()` to return `SendOk`, and `chipCode`, `biosVersion`, `hardwareCode`, `preparationCode` and `identitySeen` to all equal their searched values afterwards.